When an account is renamed or merged, each web page's remembered account (stored under "WEBPASTE_SKAMOKU_LST") still holds the old name. That page then loses its default account. It should follow the rename to the new name, the same way the saved CSV import profiles already do.

FollowAccountNamesInSettings already rewrites the CSV_IMPORT_PROFILES entry after a rename or merge. The per-page list stored under WEBPASTE_SKAMOKU_LST is left untouched. ReadWebPasteSKamokuLst and GetWebPasteSKamoku probably look the stored name up in the account list, so after a rename the page's choice probably drops out. I'll add a function in the web paste code that takes the stored text and returns it with the names followed, mirroring FollowAccountNames. It splits each unescaped line into key and account with SplitCsvField. It asks accounts.SLS for the current name. If that is empty, it tries again with the name from the renamed map. An entry unknown either way is kept unchanged, and the reader can still skip it.

The function returns the original string when nothing changes, so the settings caller writes back only on a real difference. It is not rewriting the list through the reader, which would drop unknown entries. A test can build pages from the existing rename/merge cases and check the followed account names, including the unknown account kept as is. A second pass should return the same text.